Each cell border keeps its line style name as a pointer to a string, although a table holds six borders per cell and the name is always one of a few fixed Excel names ("CONTINUOUS", "DASHDOT", "DIVIDE", "DOT", "DASHED", "Double") or empty. That wastes space next to the border's otherwise narrow fields, and it accepts any text, so a misspelled or wrongly cased name goes unnoticed. The name should be compact and limited to the known styles.

Today `CLineStyleName` wraps a `const wchar_t*`. It counts as empty when the pointer is null or points at an empty string, and it converts to a `wstring_view` for comparisons. Because it converts implicitly from any wide string literal, callers such as the `kLineStyles` table and `ConvertExcelStyle` assign literals directly, and so do test helpers. One pipeline test passes `L"double"` in lower case, which is not the exact "Double" name. The pointer is also probably far wider than the other border fields the comment describes as narrow.

I'll store a one-byte enum, from `kNone` through `kDouble`, and map it to names through a static constexpr table of `wstring_view`s. The conversion to `wstring_view` and `operator==` against a view stay, so code that compares against a name or reads its text needs no change. Keeping the pointer and only offering named constants would not shrink it. Indexing into `kLineStyles` would not cover Double or "no line". A default-constructed name is `kNone`, which maps to an empty view, so `empty()` keeps its meaning. Dropping the conversion from `wchar_t*` makes every literal assignment fail to compile. That means updating `kLineStyles`, the Double assignment, and the test helpers `Line` and `SetBorder` along with their callers. The lower-case test case becomes `kDouble`, and I still need to check whether anything compared names without regard to case. Tests should pin down that each enumerator converts to its exact string, that the default is empty, and that equality with a view works.